The seismic column stirrup design reads GB50010-2010 Table 11.4.17 wrongly. Every row bound is taken 0.001 too far out, so an n just past a bound gets the lower row's λv. Grade 1 can even get a value the table does not have. Frame-supporting columns are never checked against their axial-ratio limits in Table 11.4.16.

Both reports also blur several things:
- they say "short or frame-supporting" where only one applies;
- they hide the +0.02 raise;
- they print n too coarsely to show it is past a limit;
- they never say which 11.4.6 section factor was assumed.

Wanted: the table as written, frame-supporting limits enforced, and reports that state what was actually applied.

Today FDALMDR walks kRatioBounds, which holds 0.401, 0.501 and so on up to 1.051, and grade 1 starts from 0.301. The table's rows are "n up to 0.4" and so on, and it gives nothing between rows, so n = 0.4005 should take the next row up. Instead it takes the lower, smaller λv, which is unconservative. Past the last bound the function returns a tenth column of 0.30 that the table does not contain. For grade 1, n = 0.9009 slips under confinementPastTable's 0.901 test and gets 0.23. I will use the exact bounds, drop the tenth column, and put NaN in grade 1's last two cells. FDALMDR then returns NaN past the end, and lambdaVTableEnd states the end as 0.9 for grade 1 and 1.05 for the others. The two guards can no longer disagree, because the refusal and the lookup share one bound.

Frame-supporting columns (KCOL ≥ 20) today get the +0.02 on λv and, with thick enough hoops, the 100 mm cap, but no axial-ratio check. Table 11.4.16 gives them axial-ratio limits of 0.60 for grade 1 and 0.70 for grade 2. It has no frame-supporting entry for grades 3 and 4, and I will take grade 2's 0.70 there and say so in both reports. Notes 4 and 5 allow at most 0.15 more. So I will report three cases:
- n within the limit passes;
- n past the limit but within limit + 0.15 passes with a warning that the note's hoop or core measures are required;
- n past that is refused like a past-table n.

I am replacing the bool-returning checks with a compute step and a separate reporting step: confinementRatio with confinementRatioLines, and seismicShearSection with seismicShearSectionLines. Both PVMINR1 and the circular PVMINC need the decision, and keeping the text apart from the arithmetic makes the decision testable without the reports. The refusal test becomes ratio.refused(). That probably combines pastTable with the frame-supporting refusal; I still need to confirm its definition matches.

Report fixes:
- The λv line now shows "table+0.02=raised" for frame-supporting columns through confinementLambdaV, and names the column as 框支柱 (circular: 圆形框支柱).
- The 100 mm cap used to pass a bool and print "已按短柱或框支柱取100mm" whichever applied. capShortColumnSpacing and capConfinedSpacing will take the kind's name instead, from confinementCapKind: 短柱 for KSHORT 1, 框支柱 only with thick enough hoops, null otherwise. The 10 mm sheet line then names the right kind too. The thickness test stays at each caller: idg ≥ 10 for rectangular, 10 or 12 for circular.
- When λ > 2 in the shear-section check, the code cannot tell a frame column from a frame-supporting one. It takes 0.20, so the report says so and notes that a frame-supporting column should take 0.15.
- n printed at three places could read "0.900" while being refused. The past-limit lines will get enough decimals from comparisonDecimals to show n past the bound.

Edge cases: n exactly on a bound stays in its row. A grade outside 1 to 4 still gets the error record and NaN from FDALMDR, and confinementRatio returns an empty result for it. The header comments for FDALMDR, capShortColumnSpacing and capConfinedSpacing need rewording for the pointer arguments.

The test should pin each side of every bound for each grade, for example 0.4 against 0.4009, including 0.3005 for grade 1. It should check NaN just past 0.90 for grade 1 and just past 1.05 for the others, and that grade 4 at 0.9009 reads 0.20. The old cases expecting 0.30 past the end, and grade 1 at 0.301 giving 0.10, must go. It also needs frame-supporting ratio cases on both sides of limit and limit + 0.15 for each grade.